Saving a playlist with thousands of entries is slow. Every save throws away the old entry elements and builds new ones, even though most of the list is usually unchanged. Saves should get cheaper. The written file must be byte-for-byte what a save into a fresh file would produce, whatever odd shape the old entries had.

Today ClearList empties the PlayerList element and AddEntry makes a new LIST element with five attributes for each entry. A save rewrites the whole list, so a large playlist frees thousands of nodes and allocates them again just to write back almost the same data. I want ClearList to keep the old entry elements aside, off the document, and have AddEntry reuse them in order. To do that, TDKPlist holds the recycled chain and the parent it came from, and the destructor frees whatever is left. I keep this in the object rather than in the XML tree, so the document never sees stale nodes.

A node can be reused only under the same parent, and only if it is a plain element with no namespace, no namespace definitions and no children, and its name matches. Anything else met on the way, such as comments, text or other names, gets freed. If a reused element already has exactly Path, Title, Artist, Url and Ltime in that order, each as a single text child, only the texts that changed are replaced. Otherwise its attributes are rebuilt. A test should write a list full of odd old entries, save over it, and check the result equals a save into a fresh file. It should then check that a shorter save and an empty save both load back right. A fuzz check should confirm every saved entry has the right shape and that the count is right.